Each benchmark program carries its own copy of the code that registers a window class and creates a visible host window for the browser. The copies have drifted: one sizes the window so its client area matches the requested size, the others do not. Hosts should be made one consistent way, from a single place, so that bench windows behave alike and fixes land once.

Right now this bridge bench has a local MakeHost that registers a "BridgeBenchHost" class with DefWindowProcW and creates a WS_OVERLAPPEDWINDOW | WS_VISIBLE window at 0,0. It passes 800 by 600 straight to CreateWindowExW, so that is the outer frame and the client area is smaller. The engine bench's copy calls AdjustWindowRect first so the client area is exactly kWidth by kHeight. The picture bench makes a 1920 by 1200 WS_POPUP window. I am replacing all three with a shared MakeBenchWindow(style, width, height) in bench/BenchWindow.h. I pass the style in rather than hard-coding one, because the picture bench needs a borderless popup and the other two need an overlapped frame.

The shared helper probably adjusts the rectangle for the given style, as the engine copy did. If so, the bridge host gets a slightly larger frame than it has today. That should not matter for a round-trip timing bench, but it is worth a quick check. The helper also has to add WS_VISIBLE itself, since callers now pass only the base style. A test should confirm that the client rect equals the requested size for both WS_OVERLAPPEDWINDOW and WS_POPUP, and that the window comes up visible.